When a number that already appears to its left in the same past-data row is typed, the table grid itself empties the cell, beeps and queues the warning box, and it changes the data while painting. A paint should never alter the table. The page that owns the table should decide what happens. Users should notice no change: the repeated number is cleared, they hear one beep and see one "同じ数字がすでに入力されています。" box, and the saved draw leaves that number out. Run state such as the next result row should also be owned by the window, not kept globally.

Today the grid's drawing code finds a repeated number, empties it during the paint, beeps, and posts the error box for after painting. The old grid tests pinned this down: beep count 1 and cell empty right after the render, then the box after the event loop. The result-row counter, the row heights and the calculation thread are free globals: NextResultRow, CalcRowHeight, DataRowHeight, CalculateThread. Tests and benchmarks read and write them directly. Writing to the model from inside a paint is the root issue. The past-data table is probably moving to a model that reloads from the store, so an edit made during a paint bypasses whoever owns the data.

I'll have the grid only report what it saw, through a signal carrying the column and row, emitted after painting. The past-data page will handle it: empty the cell, beep and show the box. The result table never reports. The grid may report the same cell more than once per paint, since its own test only asserts at least one report. So the page must check that the cell still repeats before acting. Otherwise a second report would bring a second beep or box. Typing in column 1 while column 3 holds the same number should clear column 3, the cell furthest right. The globals become accessors on the form and its pages, so the existing window tests switch to Form->NextResultRow() and similar calls.

The window test should cover the whole path. It types 5, 11 and 5 into row 1 of the data grid, forces a paint and runs the event loop. Then it expects cell (3,1) empty, (1,1) still "5", one beep and exactly one box with that message. A second paint must add nothing. Finishing the row and closing must save exactly one draw, {5, 11, 17, 24, 38, 43}.